Two source files each keep their own private, identical copy of the helper that turns a query result into records and of the helper that yields a path for comparison. I want one shared definition that both files use, so the two copies cannot drift apart.

Today two files each define a recordsOf that builds Record objects from a db::QueryResult, reserving space and emplacing each row with the shared columns. Each also defines a canonicalPath that returns QFileInfo's canonicalFilePath, or the cleaned absolute path when that is empty (the path does not exist). The bodies match line for line. I move both into the shared source file next to DepartmentSnapshot and declare them in the header that declares Record. A forward declaration of db::QueryResult in that header is enough, because the function only takes it by reference. Then I delete both local copies.

The includes need a check. The shared file must pull in QFileInfo, QDir and the full QueryResult definition. The old files may now carry includes they no longer use. If the local copies sat in anonymous namespaces, a clash from the new public names is worth ruling out. Behaviour should not change. A test can pin canonicalPath on a path that exists and on one that does not. It can also check that recordsOf returns one record per row.